The tournament runner has no way for the last players to split the prize pool. It also cannot let a player quit a run, cannot end a final-table break early, and cannot register a ticket holder who wants to pay cash instead. Lobby screens also cannot show how many players sit at each table. These are expected features for a hosted tournament, governed by the definition's chop and resign settings. The runner should support an ICM chop vote with a timeout (30 seconds by default), resignation with forfeited chips, and a vote to end the break early. It should also allow registering without spending a held ticket and should publish per-table counts and whether a vote is open.

Right now the runner's request queue handles opening, registration and unregistration, starting now, rebuys, auto-rebuy and add-ons, actions, away, reconnects, definition changes, pause/resume, aborts and no-show ejection, and nothing else. Register always goes through DoRegister(player, now), which presumably spends a ticket whenever the player holds one. Players have no other ways to influence a run. The summary has prizes and chips issued but nothing about the table layout, so a table-select screen has nothing to draw from.

Every new feature goes through the existing TRequest/Post path so that all state changes stay on the runner's strand. I add rChopBox, rChopAnswer, rResign and rEndBreakBox kinds. They reuse the existing `on` field for the tick, accept or ignore-ticket flag, so TRequest gains no new fields. The ticket case is a second Register overload taking ignoreTicket, which is passed into DoRegister with a default of false. I keep the one-argument overload so existing callers stay unchanged.

For the chop I keep a std::optional<TChopVote> holding the table, a TChopOffer from a new chop header, one answer per offer player (0 pending, 1 accept, -1 decline) and a deadline. The vote opens only when everyone left sits at one table, all have ticked, and it is between hands. To freeze play I reuse the pause machinery instead of inventing a second stop state. That means rResume must be refused while a vote holds the pause, because the vote ends the pause it began itself. The deadline has to feed Deadline() so the strand wakes up when time runs out. The timeout comes from a chopSeconds callback in the options; when it is null the runner uses 30. If everyone accepts, the run finishes with each player paid his share, and the results record a chopped flag next to aborted. Ticks are kept per lower-case player. The last-sent box per table is cached in chopShown_ so I only resend a table's box when it changes. Ticks get cleared wherever a chop can no longer be offered, such as when a second table still exists.

Resigning sets a resigned flag on the entry. Act and Away requests from a resigned player are ignored. He folds at his turn and leaves between hands, and players from the same hand leave together so that their places come out consistently. His chips are forfeit, and only tournaments that allow resigning accept the request. Ending a break early uses a similar set of ticks keyed to the break's end time (endBreakOf_), so ticks from one break don't carry into the next. Captions are tracked per table so that a break which ends naturally clears them.

The summary gains tableCounts, filled from each table's Count() in table order, and a chopVote flag. These are cheap to add and serve the table-select message and the lobby.

Edge cases: a player answering who is not in the offer, or answering twice. The vote timing out with some answers missing, which should probably count as a decline and resume play. Someone unticking while the vote is open. A resign arriving during a vote. A break ending while ticks are half done.

Tests should use three passive players with three paid places. They should check that the vote opens only after all three tick, that unanimous acceptance ends the run as chopped with the ICM shares, and that a decline or the 30-second timeout resumes play. Further tests should cover that Resume is ignored mid-vote, that a second table blocks the chop, that a resigned player is placed out with zero chips, and that the ignore-ticket registration leaves the ticket in place.